On the compressor's transfer-curve panel the dB grid labels misbehave when the widget is small. The output-level labels on the left and the input-level labels along the bottom are drawn in fixed-size boxes that are allowed to spill. On a low or narrow panel they run past the widget's edges and over one another. The two "-90dB" labels also collide at the plot's lower-left corner. Every label that is painted should sit fully inside the panel and stay clear of every other label. Where there isn't room, labels should be dropped. 0 dB and the single corner -90 dB should always survive.

Today `PaintBackground` sets the 12-pixel label font and draws each output level into a rectangle from x 0 to 38. That rectangle is 20 pixels tall and centred on `Y(u)`. Each input level goes into an 80-pixel-wide box centred on `X(v)`, starting 23 pixels above the bottom. Both use `Qt::TextDontClip`, and nothing checks where the text really lands. Near the top and bottom edges, and near the left and right sides, the labels overflow the widget. When grid lines are closer together than a label's height or width, the labels overlap. The -90 dB output label and the -90 dB input label always meet in the corner.

I want to stop guessing with fixed boxes. I'll measure each label with `QFontMetrics` on the same font and build a tight rectangle for it. I'll then decide placement before anything is drawn. Output labels end two pixels left of `kLeft`, are centred on their line, and are clamped vertically into the panel. Input labels are centred under their line and clamped horizontally. A label is kept only if it is clear of those already placed. For that I'll reuse the shared `ClearOf` helper and expose the results through the `PaintedTexts` interface, which the class now implements. Painting then just draws each kept text centred in its rectangle.

Order decides who wins a collision. I'll place output labels first, starting with 0 and -90, so those two survive on a cramped panel. The input -90 dB loses at the corner, as the header comment explains. The other file's `kLabelGap` is a reminder that label spacing matters. I still need to check what `ClearOf`'s default gap is compared with the explicit 0 I pass for output labels. The test should cover small, default and wide sizes. For each it should check that every rectangle is inside the panel, that no two intersect, and that exactly one "-90dB" appears. "0dB" must be present, and at 420×300 and up both axes should still label -50 and -10 dB.